The benchmark code builds the same chained test patch in two places. The whole-process benchmarks (first paint, tosk-cli check, tosk-cli --help) each carry their own copy of the code that lays out a column of chained modules under a HEADM head and serialises it. The patch-comparison and search benchmarks carry a second copy. The two copies can drift apart and quietly measure different patches. The registration of the three whole-process benchmarks also repeats one block of timing options three times. Both should be written once, so the benchmarks stay consistent and are easy to change.

Today chainPatch writes a cached ".sig" file into the work folder. When that file is missing, it builds the patch itself. It creates a SigFile from the bundled database, builds `count` modules, chains them and moves them down a column starting at y 20 in steps of 100. It then adds a HEADM "adc" head, sets the head, makes names unique and streams dataRepresentation to disk. The search and compare benchmarks have bigPatchText, which is the same sequence, line for line, except that it returns the text. The shared header already holds buildModules and chain, so the whole recipe belongs there. I'll add an inline chainPatchText(count) next to chain. The shared header will include Toskfile/SigFile.h, and this file can drop that include.

chainPatch keeps its caching: it returns early if the path exists. Otherwise it writes chainPatchText(count) in binary mode and returns the path. The written bytes stay the same because the building steps are unchanged. So an existing cached file still matches, and nothing needs to be regenerated. The other benchmark file loses bigPatchText and calls chainPatchText in its three call sites. The name "chain" fits better than "big", since the patch's defining feature is the chain.

For registration, FirstPaint, CliCheck and CliHelp all use the same settings: manual time, a single iteration, 10 repetitions, a custom "best" statistic taken with the min over runs, aggregates only, and milliseconds. Google Benchmark's Apply takes a function over Benchmark*. I'll put these settings in one wholeProcess function with a comment saying why: each run is a whole process, so it is timed by hand. FirstPaint and CliCheck still need Arg(10000) before Apply, and CliHelp has no argument. A macro would also work, but Apply is the library's own way to do this.

Nothing here changes what is measured. As a check, the benchmark list should still show the same three names with the same aggregates, and a freshly written chain file should match one written before.